When user code run from a GUI callback fails, the exception propagates out through Qt's event loop. Examples are a button action, a validator, a menu item, a timer, a browse key handler, or a dialog's init hook. Qt does not support that, and the program can crash or leave a modal dialog half-torn-down. The failure should instead reach the caller of the window or dialog's Activate. By then the dialog should already be closed and hidden, so the error can be handled normally.

Today TDialog::Activate calls exec() and reads its return code. The onInit hook runs from a zero-delay timer, and done() calls valid_() directly. If any of these throws, or any control callback running inside the modal loop throws, the exception unwinds through QDialog::exec and Qt's dispatch code. Qt cannot survive that. I want each callback invocation wrapped so the exception is caught and held, and the loop that owns it is told to stop. The same wrapper goes on onInit and on valid_ in done(), where a failure counts as false so the dialog stays open. For validators, TWindow::closeEvent and TGet::checkLeaving get the same false fallback. TSay::Refresh falls back to an empty QString. Buttons, menus, timers, hotkeys, list and combo boxes, radio menus and TXBrowse handlers get the plain wrapper.

exec() gives me no loop object to quit, and ending it early would skip its own cleanup. So I set the result to Rejected, make the dialog application-modal, show it, and run my own QEventLoop with DialogExec under a scope that records it, quitting it on finished. Then I hide the dialog, restore activation to the window below, and only after that rethrow the held failure, so the dialog can be closed and destroyed normally. TWindow::Activate needs the same scope and rethrow. A test should check that a throwing button action inside a dialog ends Activate with that exception and leaves the dialog hidden. It should also check that a throwing validator keeps the dialog open, and that a normal accept still returns true.